When several applications (wnioski) are imported from one XML file and their order numbers come from the configured sequence, numbering does not carry over correctly from one application to the next within the batch. Each application in a single import should get its own consecutive order number, with no duplicates or gaps.

Today wniosek::GetLp4Wniosek returns early when the props do not require an order number. Otherwise it fills the settings with the LpWnioskuOd/LpWnioskuDo range and passes everything to WniosekPersist::GetLp4Wniosek, which works out the next number. Each call stands alone, with no memory of numbers already handed out earlier in the same run. The import loop in WnioskiImport::ImportXML calls it for each application whose number is not taken from the file, so within a batch numbers are probably worked out against persisted state that does not yet hold the earlier picks. That invites duplicates.

I want one counter object created per import and threaded through. It is passed here as an optional pointer, and the persist layer receives it as a new parameter that I still need to add and use there. The importer tells the counter before each update and after each save. I make it a pointer with no value by default in mind, so existing single-application callers keep their behaviour; the header and any other callers still need a look. A test should import several numbered applications in one file, including updates to existing ones, and check that the numbers are unique and consecutive.